Two comments in the echo canceller tests no longer describe what happens. The comment on the call-running helper implies the received audio goes to the speaker untouched, and the silent-path supervisor test's comment spells out a ping schedule and outcome. Both should state plainly what the tests rely on.

The `run` helper drives a call tick by tick. Its comment says the microphone element, near talker plus echo, is processed and sent, and that the received element, silence unless `far` is given, is then played into the echo path. It never says the received element is also processed before playback. I think it is, so a reader would get the echo path's input wrong. I still need to check the helper body to confirm this before rewording. I'll rewrite the comment as two lines saying both elements are processed, the received one before it is played.

The comment on ASilentPathFailsThreeTimesElevenSecondsApart lists the ping timing (a 0.5 s ping, a second at once, then 10 s) and says nothing is published. That detail repeats the test's assertions and goes stale whenever they change. I'll keep only what the test name and setup carry: three failures 11 s apart and the default delay kept. Nothing executable changes, so no new test is needed. The existing tests just have to keep passing.